When an entry dialog's user cancels or declines to save, the dialog always ends as rejected. Some dialogs need to end differently in that case, for example to report that an entry was already written earlier. Give such dialogs a way to decide how a close without saving ends, while existing callers behave as before.

EntryDialog::CancelAsking handles Cancel and the close box. Without changes it calls QDialog::reject at once. With changes it asks a Yes/No/Cancel question: Yes runs saveAndClose, No calls QDialog::reject, and Cancel leaves the dialog open. The "close without saving" path is fixed to reject. CPdbEditDlg is moving from a ResultOf mapping to an End(SaveOutcome) step. It has to report Written even on a cancel when Time a Call already wrote the current entry, and a bare reject cannot carry that.

I'll add an optional closeWithoutSaving callback, defaulted to empty, so every existing caller compiles and still rejects. A local lambda picks the callback if one is set and otherwise falls back to QDialog::reject. Both the unchanged path and the No answer use it, so the two exits stay consistent. Yes stays on saveAndClose, and Cancel still does nothing. A test should cover three cases. With no callback, both exits still reject. With a callback, both exits run it instead of reject. Cancel runs neither the callback nor saveAndClose.